Habit links of the form brevant://habit/<uuid> are accepted too loosely. Any scheme with a "habit" host opens a habit, for example an http or file link. Extra characters after the id, braces around it, a query, a fragment, user info or a port are all ignored. Links that are turned away vanish without any trace. Links reach the app from the command line and from a running instance, not only from the desktop's scheme handler. So only an exact habit link should open a habit, in any letter case for scheme and host. Every other link should leave one short, readable line in the log.

Today habitForUrl checks only that the host equals "habit", and the comparison is case-sensitive. It takes the last non-empty path segment, passes it to QUuid::fromString and looks the habit up. The scheme is never checked. QUuid::fromString reads a UUID from the start of the string and ignores whatever comes after it, so trailing characters and a braced form still give an id. Query, fragment, user info and port are never looked at. handleUrl returns quietly when nothing matches. willConnect drops an invalid launch URL before it ever reaches handleUrl, so a malformed link leaves no trace.

I want one function that says whether a URL is exactly a habit link and returns its id, or a null id when it is not. I'll call it habitIdForUrl and let habitForUrl wrap it. It requires a valid URL with scheme "brevant" and host "habit", both compared case-insensitively. It rejects any user info, any port other than -1, a query or a fragment. It reads the last path segment fully decoded and accepts it only if it matches the parsed id written back without braces, compared case-insensitively. That comparison catches trailing junk, a decoded NUL and braces, and the null check catches the null UUID. I am not adding a second hand-written UUID parser. Round-tripping through QUuid keeps it to one rule.

handleUrl then works out the id first. If the id is null, it logs through CrashReporter and returns. The logged text is the fully encoded URL, or "(malformed)" when the URL is invalid, so no control characters reach the log. It is cut at 80 characters plus an ellipsis, so a huge argument cannot fill the log. A link whose id is well formed but names no existing habit is not logged. Neither is a valid link that arrives while the habit list is not on top. Both are ordinary cases, not bad links. willConnect now passes any non-empty URL on, so malformed ones get logged too.

Other places need to change with this. The header comment and declaration need updating. main should stop using QUrl::fromUserInput, because it would turn "habit/<id>" into a guessed link; it should parse strictly instead. The test should gain a "logged" column. It should pin down that these open: the valid forms, a trailing slash, a deeper path, and an upper-case scheme and host. It should pin down that these are refused and logged: the wrong scheme, the wrong host, no host, a bare path, a trailing %00, trailing characters, braces, a missing id, the null UUID, a query, a fragment, user info with a port, and 5000 characters of junk. An unknown habit and the case where the habit screens are already open should be refused without a log line.